The preview pane only looks for a lesson's folder under the program's own lesson root. A lesson opened from somewhere else, with its folder beside the lesson file, gives the preview no folder. The preview should find that folder, using the same rules as the tutorial pane.

Right now lessonFolder() in the preview dock builds the path itself. It calls ResolveLessonFolder on LessonFolderPath(theLesson.m_folderName), with one root built by LessonRootFor from ProgramDirectory(). That means the preview only ever checks the program directory. The document now records the opened file's directory in theLesson.m_fileDirectory, so the folder can be looked for beside the lesson file first. The comment here already promises "the same resolved check and lesson roots as the tutorial pane's". I will replace the local resolution with a call to TheLessonFolder() from lesson/lessonlocation.h, so both panes share one lookup and cannot drift apart again. With that, the paths, lessonfolder and lessonroots includes are no longer needed here.

I keep value_or(QString()), so a folder that does not resolve still gives an empty string, as before. The comment about folders that lead out, by name or by a link, should stay true as long as TheLessonFolder still goes through the resolved check. I should confirm that inside it. I should also check what happens when m_fileDirectory is empty, for example before any file is opened, since it should then fall back to the program root. Tests should pin down three cases: a folder beside the opened file is found, a folder that exists only under the program root still works, and a folder that escapes its root through a name or a link still yields nothing.